On a PulseAudio desktop, the first sound the game plays, and any sound played after the stream has gone quiet, loses its opening few milliseconds. paplay loses the same amount, so the tests allow for it today. Even so, a player hears a clipped attack on the first sound of a run and on each sound after a pause. Every sound should be heard whole on a rewinding sink, whether it is the first sound or follows silence, and back-to-back sounds should stay as tight as they are now.

Today playStream writes the sound and then trailingFrames of silence, waits for the end through updateTiming and awaitEnd, and returns. When the stream is idle or just started, the sink is playing what it mixed ahead, so it rewinds over that and starts the new data at once. PulseAudio drops the sink's share of the latency from the front of the stream. With targetLatency at 10 ms, that share is about 2.5 ms. The loss falls on the sound's first frames.

I don't want to change the latency or flush the stream, because either would disturb the sounds that run back to back. Instead I put leadInFrames of silence (5 ms) before the sound, but only when the stream has run dry, so the loss lands on silence. To tell whether it has run dry, ServerLink needs a fedUntil time. After each sound I set it to now plus the length of the trailing silence. If the next call comes after fedUntil minus mixedAhead (4 ms), the server has probably used up what it was given, and the lead-in goes first. A call that arrives while more than mixedAhead of trailing silence remains gets no lead-in, so designed zero-gap pairs stay tight. Any other place that restarts or recreates the stream should probably reset fedUntil, and I still need to check where that happens.

Sound tests should drop the per-server startLoss allowance and require every sound whole on all sink formats. They must keep the zero and 0.1 s designed gaps exact. A lead-in before a back-to-back sound would show up as a gap there.